The setup's free-space check does not count the uninstaller it writes to the install drive. That file is the running executable plus the uninstall entries copied into its package. A nearly full drive can pass the check and then fail while the uninstaller is being written. When an uninstaller is to be created, its size should be included in the required space.

LoadScript sets space_required from SumSpaceRequired over the script's grouped entries. That only covers what the script installs. BuildUninstaller writes an image taken from RunningExecutableImage and copies group-0 "UNINSTALL_..." entries except the icon into a new package, along with a setup record and a directory. None of that is counted. I'll add UninstallerSpace next to BuildUninstaller. It reuses RunningExecutableImage so the image size matches what the build writes, and it returns 0 when the image can't be read. It adds the StoredLength of each entry that passes IsUninstallerEntry, a shared predicate of IsUninstallEntry and not IsIconEntry, so the count and the copy can't drift apart. A flat 64 KiB covers the record and directory, which is simpler than sizing them exactly.

LoadScript adds this value only when CreateUninstaller is set. The test builds a package with a 5000-byte image and entries in mixed case, plus the icon, SetupInfo and a group-1 entry. It expects 5000 plus the qualifying stored lengths plus 64 KiB.